When a channel name typed into the channel-label window is taken back before the editor draws its next frame, the window keeps showing the typed text. The instance is right; only the window is wrong. This happens after an undo, a redo followed by another undo, an A/B switch that drops a name typed in slot B, or probably a preset load. It is most visible in hosts that give the editor little time. The window should always settle on whatever name the instance holds, so users can trust what they read there.

The name window shows what the user typed as soon as it is accepted, before the instance has answered. Normally the instance's answer then arrives on the editor's next frame and confirms the text. The trouble starts when something takes the value back before that frame: an undo, an A/B switch, a preset. By the time the frame runs, the stored value is the same as it was before the edit. I think the outgoing change logic then sees no difference worth sending, and the window is left holding "Kick" while the instance holds "IN3". That cause is my reading of the symptom, and I still need to confirm it in the send path.

My fix is on the parameter-interface side. I'm declaring a `confirmToSender(param, group)` next to `sendParamChanges`. On the sending client's next frame, it pushes whatever value the parameter has ended up with to the client that asked for the change, even if that value equals the old one. A `group` of -1 means every group, since a whole-array change such as a preset or A/B switch touches all channels. I could instead have the window re-read its own values after every edit, or have the undo and A/B paths notify listeners themselves. Both would scatter the fix across every place that can take a value back, and colours would need it too. Putting it in one place where the sender is known covers every cause at once.

There are edge cases to handle. A value that bounces and returns to its start inside one frame must still be confirmed. A refusal by the instance must also reach the sender. Redo has to show the redone name. A second edit followed by an undo must land on the earlier typed name, not on the default. Other clients that never sent anything should not get spurious confirmations. I also need to check that sending to the sender does not loop back into a new edit or a new undo entry.

The tests need a way to reproduce the host that gives the editor little time. I'll hold the editor's frames back by stopping the "update-timer" CUpdateTimer and resuming it afterwards, then check that the window catches up. Resuming asserts that `start()` returns no error. A small `shows` helper compares a name view's title to the expected text. The existing undo test gains a final check that the window itself shows "IN3", not just the stored value.

The new test clicks the main window's undo, redo and A/B buttons, and the popup would cover them. So the test moves the popup with xdo to x 600 and waits until its screen origin reports that position. That exposes a weakness in the `on` helper: it builds click coordinates from `rect()` of the native window, which may not follow a window the window manager has moved. I'm switching it to `screenOrigin`, and asserting that the call succeeds.

The test pins down three scenarios, each with frames held while the value changes and released before checking the window. Typing "Kick" and undoing must show "IN3". Redoing must show "Kick", and typing "Snare" then undoing must show "Kick" again. Switching to B, typing "Tom", then switching back to A must show "Kick". Each expectation except the one after the redo prints the actual title on failure, so a regression says what the window was left showing.